Some inverse searches in the command-line tool give up on inputs whose answer lies well inside the accepted range. One example is the F noncentrality for value 1000, df1 10, df2 1 and cumulative probability 0.5. These should print the answer, write nothing to standard error and exit with status 0. Queries whose answer really lies outside the range must still print the same result and message they print today, and exit with status 1, so users can trust both the successes and the failures.

The searches behind noncentrality and interval queries run a secant iteration from one or more starting points. When every start fails, the routine probably reports an out-of-range message even though the residual is monotone and a root exists within the limits. Near flat or steep stretches the secant can jump out of the range or stall. I don't want to replace the secant everywhere, because answers that converge today should stay identical to the bit. So the plan is to fall back to a bracketed monotone search within the parameter's accepted range, and only once every secant start has failed. Messages the secant attempts would have shown go into a hold. The hold is released, in order and without duplicates, only if the fallback also fails to find a root in range. That way a recovered search says nothing.

The test needs to pin both sides at the CLI boundary. The F case with value 1000, df1 10, df2 1 and cump 0.5 must exit 0 with empty stderr and an answer near 4540.8, within 0.05. For F with value 100000, df1 1 and df2 1000, the answer lies outside the range, so it must still print "-9999" and "Lambda out of range.", with exit 1. The chi-square noncentrality with value 8000 and df 10 must keep its message text, including the limits up to 5000, and exit 1. A chi-square interval at confidence 0.9999 must succeed quietly. The unit-level behaviour of the hold and the bracketed solver is covered separately.